The scenario runner's event commands have drifted from the rest of the program and are awkward to extend. The mouse commands decide what to do by comparing their own names as strings at run time. A click on a menu item skips the gesture layer. A keydown aimed at a menu item goes to the item rather than to the window that holds the keyboard. The runner also still refers to headers and scripted services by their old layout. I want each command to state its own behaviour directly, with the same user-visible syntax and usage errors, so scenarios exercise the same paths real input does.

Today mousedown, mousemove, mouseup and drop all funnel into pointerCommand with the command name as a QString. That function then re-checks the name several times: first to handle "drop none" and the drop argument count, again to take the drop path, and finally to choose press, move or release. keydown and keypress share keyCommand the same way. The command table already knows which command it is running, so passing the name back in and branching on it is redundant. It also means a typo in one of those string literals would silently fall through to release.

I'll keep one shared helper for the three REF B X Y commands. It resolves the target, refuses menu items with "takes no mouse events", builds the NamedElementSpace, and parses the button and point. The part that varies becomes a plain function pointer taking the composer, space, point and button. Each table entry supplies a capture-less lambda, wrapped by a small local factory so the rows stay short. mouseup keeps passing heldButtons() & ~button as the buttons still held. drop has a different shape, REF X Y or "none", so it gets its own dropCommand instead of being squeezed into the pointer signature.

In that split I have to keep the error behaviour identical. A single argument other than "none" and any count other than 3 should both give "usage: drop REF X Y, or drop none". A menu target still gets "takes no mouse events". The table's own 1 to 3 bound stays as it is.

click and dblclick currently branch on target.menu and call userClick() directly. I'd rather every click go through GestureComposer so the gesture layer sees it. The two rows become one factory over a pointer to a composer member taking an ElementHandle. This relies on handle(target) producing a usable handle for a menu item, and on the composer's click and doubleClick treating a menu item as a single click. I need to check that before dropping the branch. keydown resolves its focus explicitly: the control if there is one, otherwise the form, since a menu item takes no focus. keypress keeps its "takes no typing" check for targets without a control.

Around this, the runner's members have changed. The individual scripted services are gathered into services_, so the screen command uses services_.screen and exedir uses services_.files. The session headers replace the old app and sheet paths. The services include is no longer needed here. Command and Stage now come from a shared ScenarioCommand type, and the PointerGesture alias and the dropCommand declaration go into the header next to pointerCommand. The header needs forward declarations for GestureComposer and PointerSpace, plus QPointF.

Tests should pin down the following:
- mousedown, mousemove and mouseup reach press, move and release with the parsed button and point.
- mouseup reports the remaining held buttons correctly.
- "drop none" ends a drag outside every window.
- "drop X" with one wrong word, or with two arguments, gives the usage message.
- A drop or mouse command on a menu item fails with the existing message.
- click and dblclick on a menu item still fire it exactly once.
- keydown naming a menu item lands on its form.
- keypress on a form fails with "takes no typing".